For a Perseus, View > Spectrum is disabled, but the control bar's "Sweep" button stays enabled. Clicking it gives a sweep the radio cannot do. The button should follow the command: enabled for radios that can sweep and disabled for the Perseus.

Today UpdateMenus disables the ID_VIEW_SPECTRUM menu item with an inline !g_perseus. The control bar builds its buttons in ControlBarWindow, but only sets the enabled state of the mirror button, which it ties to g_mirror. The sweep button, which shares ID_VIEW_SPECTRUM, is never touched, so it stays enabled whatever the radio type. I'll put the rule in one small helper and use it in both places, so the menu item and the button cannot drift apart. The button is created once, so its state is set at creation.

The startup test already checks that the mirror button is disabled. It should also check that "Sweep" is enabled for the default radio. Then it should restart with QARV=19 in qarv.ini, which I take to be the Perseus type, and check that the bar's "Sweep" button is disabled.